In the cleanup history, a file that was inside a trashed folder and got permanently deleted is described as "Already in the Trash: permanently deleted, with its Trash record". That is wrong, because the folder's Trash record stays and still lists what remains of it. The history line should say so.

Today `CleanupHistoryModel::itemData`, for `DetailKind::PermanentNote`, checks only `purgedFromTrash`. Any item removed from a trash during a Trash run is reported as having gone with its Trash record. That holds only for an item of the trash itself. A file deeper inside a trashed folder has no record of its own, and the folder's record remains. The item record now carries `insideTrashedItem` beside `purgedFromTrash`, so I can tell the two cases apart. I put a check for both flags ahead of the existing `purgedFromTrash` branch and give it its own sentence about the folder's record staying. The plain permanent text stays the fallback.

Records written before the flag existed read it as false. They keep the old wording, which is the best the history can say for them. The test should save a record that is purged and inside a trashed item and expect the new sentence. It should also confirm that an ordinary purged item still reads "Already in the Trash: permanently deleted, with its Trash record".